The case-insensitive resolver scans a folder's directory again on every lookup, even in a private folder whose syncs the run defers. That is slow when many files are resolved there. The resolver should reuse the folder listing the table engine already keeps for such folders, and it should still see every change made to them.

FindEntry in plat walks fs::directory_iterator each time an exact name misses. It collects every case-insensitive match and picks the smallest. SameFileName also builds two full u32strings before it compares. Meanwhile the engine has a FolderNames helper in pdx that keeps the listing of a private folder between looks and watches it with inotify, so changes still show up. The resolver can't reach that helper from plat. So I move FolderNames into plat under the plat namespace and make its header public as plat/FolderNames.h. I could instead copy its caching into Files. I don't, because keeping one cache means the engine and the resolver share one listing.

This file only needs its include and the qualified names plat::TFolderNames and plat::FolderNames in CompanionFiles to change. The other engine files need the same edit. FindEntry keeps the lowest-sorted match so results stay deterministic. SameFileName folds and compares one character at a time. A test should defer syncs on a folder, then create, rename and remove differently cased files behind the resolver's back. Each next lookup must reflect the change.